A migration from an old Jet file always stamps its report with the wall clock, and the audit-trail entry it writes into the converted database is not tied to whoever or whatever runs it. The stamp and the entry should follow the program's own clock and the running user. When the program runs with a fixed clock, as in tests, the report's "Written:" line and the audit entry can then be predicted. The report's time should also be plain and readable, as date and time to the second, not the ISO form with a "T" in it.

Right now `migrate` takes only the Jet path, an optional target and a progress callback. `reportText` reads `QDateTime::currentDateTime()` itself and prints it with `Qt::ISODate`. `adoptCopy` opens the new database and writes the audit trail with no actor set, so the entry carries whatever the store uses by default. The program already keeps an injectable clock: `Run` has `clock_`, and the app state holds `env.clock`. Migration ignores both, so a run with a fixed clock still writes the real time.

I'll pass a `store::Actor` through `migrate` into `adoptCopy`, defaulting to `{}` at each layer so existing callers still compile. Inside `adoptCopy` I call `setActor` on the database only when `by.now` is set. That way an empty actor leaves the store's own default alone and does not install an actor with no clock. `reportText` stops reading the clock and takes the time as a parameter. `migrate` computes it as `by.now ? by.now() : QDateTime::currentDateTime()`, so the empty-actor case still gets a real time. I could have let `reportText` take the actor, but a plain `QDateTime` keeps it a pure formatting function. The format changes to "yyyy-MM-dd HH:mm:ss", which reads better in a report a person opens.

The callers have to build the actor. The command-line `migrate` uses `store::systemUserName()` and a lambda over `clock_`. The GUI's `convert` fills in the user and sets `now` only when `state.env.clock` exists. A test should run `migrate` with a fixed `now` and check two things: that the report's "Written:" line shows that time in the new format, and that the audit-trail entry carries the same user and time. It should also check that the default actor still produces a report.